The league command ranks tables by speed with 码长, 选重率 and so on, but it never shows how close each table comes to its theoretical best. Users want an opt-in `--limit` option that adds 理论码长 and 码均当量 for every race. These figures should appear in every output format, so tables can be compared against their own limit.

Right now the league CLI test covers plain runs and refusals. Nothing checks that `--limit` reaches the output. The report code now places 理论码长 and 码均当量 straight after 码长 in the column list and in each row's cells. In JSON, it adds limitCodeLengthText and perKeyEquivalentText only when the outcome was computed with the limit. The library test already checks that the limit figures are correct. What is missing is an end-to-end check that the CLI flag actually sets up equivalents and that the report picks this up.

I will add a CLI-level test instead of repeating the number checks. It runs league with `--limit` on one article and checks two things. First, the CSV header must start with 赛文 followed by the columns in their new order, which pins the insertion point. Second, the first JSON result must have both text fields present and non-empty.